Library sealing reaches into the login window's user-facing texts just to get the administrator's published default password. That value is account configuration, not display text. It should live with the other account defaults so sealing no longer depends on the auth module's texts.

When an account has no key of its own, giveAccountSlot in LibrarySealing assumes the user logged in with the published default password. It derives the account key from AuthText::StartPassword, which pulls in auth/AuthTexts.h only for that one value. That password already sits implicitly in the accounts configuration, since DefaultUserDigests holds its digest. It belongs next to DefaultUserNames and DefaultUserDigests as a declared constant, DefaultPassword, with a comment saying it is the administrator's published password.

I'll make the fallback use that constant and drop the AuthTexts include. The login and password windows probably still refer to AuthText::StartPassword; that needs a look so they don't drift apart. The tests should pin down a few things. A first start with "3196" gives no library key and no account key. Changing the password on a plain library stores a key slot. Setting the new password back to the default stores a plain digest.